On the checker (conferente) register, entering the document or RG field while altering a record does not drop the CPF/CNPJ mask, so the document has to be typed around the mask. The field should lose the mask while the user is typing in it, and it should show the mask again once the user leaves the field. This should work the same as on registers that use the central partner row.

Today EntraCampoDocumento always takes the partner row from kv::DataSetParceiroCentral. If that row is being edited, it clears the edit mask on its parcnpjcpf field. A register like the checker has its own partner module, so its edit field is bound to a different dataset. Entering that field clears the mask on the central row, or on nothing, and never on the row the user is actually editing.

My fix is to look at the control first. If it is a TDBEdit whose data source's dataset has a parcnpjcpf field, that dataset is the partner row. I don't key on the field the edit is bound to, because the RG edit binds to parrg and only shares the row with the document. If the control doesn't qualify, I fall back to the central dataset as before. The existing editando check still applies, so a row that is not in edit state keeps its mask.

The test should cover three things. First, an RG edit on its own dataset leaves the mask alone while that dataset is browsing. Second, once that dataset is in edit mode, entering the RG edit clears the mask on the edit's own row. Third, the central row keeps its mask throughout.